The program's interface is Chinese only, and the help page (F1) and the standard dialog buttons are too. English-speaking users need a way to run it in English. A --lang option accepting zh_TW or en should choose the language. Without that option, the system locale should decide.

Right now the options header has no language setting. HelpPagePath takes only the application directory and always looks for qxcomm-help.html, first beside the executable and then in the installed share folder. The main program loads the qtbase_zh_TW translator whatever the locale is. So no part of the program can show English. I want Options to carry an optional Language. If --lang is not given, it stays empty, so the decision can later fall to the locale. An unknown value should set the error string rather than quietly fall back to Chinese. HelpPagePath gets a Language parameter with Chinese as the default, so existing callers keep working. For English it picks qxcomm-help_en.html and keeps the same beside-then-installed search.

The header needs language.h so that Options and the new parameter can name Language. In main, the fixed Qt translator gives way to a language chosen from the option and QLocale::system(), and that language also goes to HelpPagePath. Tests should cover several cases. --lang en and --lang zh_TW must each parse. A bad value must give an error. A missing option must leave the language unset. HelpPagePath must return the _en page for English. The window should also switch to English and back to exactly the same Chinese captions.